Our message dialog handles a long file path badly. A message such as "Hilfedatei "/home/…/vyn6Viewerhilfe.pdf" nicht vorhanden" can hold a path with no spaces that is wider than the widest box the screen allows. The dialog then grows to that limit and the user has to scroll sideways to read the file name. Such a line should instead break after its path separators ('/' or '\'), for both POSIX and Windows paths, so it reads without sideways scrolling. The message text itself must stay exactly as set, because callers and tests read it back.

Today the dialog holds the message in a plain QLabel, LabInfo, inside the ScrollBox. From the existing test name, long lines wrap at spaces and a wide message scrolls. Word wrap only breaks at spaces, though, so a line made mostly of one long path cannot wrap. The label's hint stays as wide as that path, the box grows to the screen limit (the existing test expects the screen width minus 40), and the scroll area shows a horizontal bar.

I could rewrite the message with real newlines before calling setText. That would break the promise that LabInfo->text() returns what was set, and a copied message would then have stray breaks in it. So the text stays as it is, and I add a QLabel subclass, TMessageLabel, that keeps text() intact. It shows and sizes itself by a second string, ShownText(), in which QChar::LineSeparator is inserted. The label overrides sizeHint, minimumSizeHint and paintEvent so that the size and the painting follow the shown text. QLabel now has to be fully included, since the class derives from it. The breaking rule goes into a free function, BreakWideMessageLines(text, metrics, width), so it can be reasoned about on its own. SetMessage calls FitWidth with the widest box width and then adjustSize.

Edge cases. Only lines that are too wide and contain a separator are broken. A line with spaces only keeps its normal word wrap, and a line that fits stays whole. Each piece ends after the last separator that fits. If no separator fits, it ends after the last space that fits, and if neither fits, it ends between any two characters. A width of 0 means no breaks. Setting new text must not show breaks made for the old text, so the label remembers FShownFor and falls back to the unbroken text when it differs. Very tall messages with many extra lines still need vertical scrolling to work.

The test should cover a POSIX path, a Windows path, a tall message with a path, and a spaces-only message. For each it should check three things. LabInfo->text() equals the message. ShownText() with its separators removed equals the message. No shown line is wider than the view, and the horizontal scroll bar's maximum is 0.